Several headers do not match the project's formatting style. In this one, `namespace tv` and `SharedFoldersLock` put their opening brace on a line of its own, the access specifiers are indented by two spaces, and trailing comments sit one space after the code, not two. Other headers and a test helper drift in the same ways, and some have overlong lines. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match what the project's formatter produces, with no change to any declaration, value or comment text, so that future diffs show only real changes.

This header declares the shared-folders interface: the capacity and width constants, the `SharedFolderTable` struct, the `SharedFoldersResult` codes, the `SharedFoldersLock` class and the `SharedFoldersStamp` struct. Its layout is mixed. Each `namespace tv` opens with the brace on the next line. `SharedFoldersLock` does the same, and its `public:` and `private:` labels are indented by two spaces. The plain structs, though, already keep the brace on the declaration line. Trailing comments on the width constant, the longest enum values and `mtime_nsec` are preceded by a single space, and the closing `} // namespace tv` has one space too. The other headers in the same change show the same drift, so this is probably a tree-wide gap between hand-written code and the formatter's rules, not something special to this file.

I want the formatter's output to be the source of truth, so I am not hand-tuning a few lines. Opening braces for namespaces and classes go on the declaration line, matching what the structs already do. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before the `//`, and aligned runs of them, like the enum values, are realigned as a block. I considered editing only the most visible spots, but that leaves the file half-converted, and the next person to run the formatter would get the rest as noise in an unrelated change. Applying it to the whole header, and to its siblings at the same time, settles the question once.

Nothing semantic may move. `kSharedFolderCapacity` stays 200. `kSharedFolderEntryWidth` stays 255 and `kSharedFolderMaxPath` stays derived from it. `SharedFolderTable` keeps its two fields in the same order, so its layout is unchanged. Every `SharedFoldersResult` value keeps its number, from `kSharedFoldersOk = 0` to `kSharedFoldersNoLocation = -6`. The members and defaulted comparison of `SharedFoldersStamp` stay as they are. Comment wording must come through byte for byte. Only the whitespace in front of the comments changes.

The same pass touches other files that are not part of this header's interface. The transfer and enumerator headers get the same namespace and comment treatment, and the web reader header the same comment treatment. In the test helper, long signatures such as `Sparse` and the `pwrite` call are wrapped to fit the line limit, and the one-line `Path` body is split out with the brace on its own line. That brace placement is the formatter's rule for function bodies, and it differs from the rule for classes. I should let the tool decide these cases rather than second-guess them. It is worth checking whether other sources still differ from the configuration, so the tree ends up uniformly formatted.

No new test is needed for behaviour, because nothing compiles differently. What should hold is that everything builds without warnings and the existing tests pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is the real guard against the drift coming back.